The OraBaseContext code spread over several files repeats the same bits of archive-manager knowledge. Each file defines its own copy of the block-level-copy flag value 0x200, and each compares getArchFileListByTime answers against a bare 1 to mean "nothing matched". The log lines also print raw registry key names, restore paths, archive file names and the Oracle version string straight into the debug and error output. That output should go through the project's usual display form for system names. The copies should also agree on one shared meaning for these values, so a later change cannot leave one file out of step with the others.

In the NFS object-store part of OraBaseContext, UpdateCopyPrecIfNFSObjStore logs the archive manager's answer by testing `answer == 1` to print "E_ARCH_NO_AFILE". It skips block-level non-snap entries using a file-local `c_flagBlockLevelCopy = 0x200`. The sibling files define the same 0x200 again, as `c_blockLevelCopy`, and make the same `answer == 1` test in SnapDataPhase and CheckIfForeignJobPrepared. SetCopyForNFSObjStoreEngine writes the built key name, such as OBJSTORE_RESTORE_COPYID_<job>, straight into an Error and a DebugLvl line. Nothing is wrong in behaviour today. The trouble is that the meaning of these values lives in three or four private copies, and names reach the log without going through SystemName.

The archive-file flag belongs with the other archive types, so I use `archtype::c_flagBlockLevelCopy` from common/ArchDataTypes.h. The "nothing matched" answer belongs to the client API, so I use `ArMgrClientAPI::c_nothingMatched`. I still need to confirm that both names exist with the values 0x200 and 1. If either is missing, it has to be added in those headers. Then every file drops its local constant. I could have kept the local constants and only renamed them alike, but that keeps the duplication the task is about. For the logging, each place that prints a name wraps it in `SystemName::Shown(...).c_str()` and includes common/SystemName.h. That covers the registry key, entry.m_name, RP_SOURCE paths and the Oracle version. Shown returns a temporary string, and its c_str() only has to live until the formatting call ends. That is fine inside a single Ev() call.

Some things need care. The debug message for `answer == 0` and for any other non-zero answer must stay as it is. The answer is still int, so the comparison stays the same. The setNumber call must keep the raw `name` as the key, because only the logged copy should be shown differently. While I'm in the sibling files I can drop a few tidy-ups: the unused event IDs c_evSnapJobNotFound and c_evRestoreFromSnapCopy, and the redundant masks before the narrowing casts in CheckForSnapRestore and Low32. Those casts already truncate to the low 32 bits, so the values do not change.

A test should check that a getArchFileListByTime answer of 1 still logs "E_ARCH_NO_AFILE" and still takes the no-files path in SnapDataPhase. It should check that a non-snap entry with flag 0x200 is still skipped while one without it ends the loop. It should check that the registry key written by SetCopyForNFSObjStoreEngine is unchanged. Last, a large copyPrecedence should keep the same sign-extended low 32 bits.